The splitter window carries its own event overrides, its own typed-length validator and history-order flag, exposes its click handlers publicly, and lives as a program-wide global that the main window fetches by name and casts. It should use the shared tool-window behaviour, and the call made before showing it should be named for what it does.

TAnalyserForm currently overrides event, eventFilter, hideEvent and keyPressEvent. It swaps the number box's validator for a private TypedLengthLimit, tracks the history order in sorted_, and keeps public handlers such as FormActivate and FormHide. The main window's Splitter1Click looks the window up with windows_.window("AnalyserForm"), casts it, checks for null and then calls readSettings. The other tool windows seem to be moving onto shared pieces, probably from ui/tool_window.h (HistoryBoxes, StoredValues, Closing). So I'll build the splitter from those. That means the handlers become private, the constructor splits into build steps, the global pointer goes, and the main window reaches the form through windows_.splitter.

readSettings is now really the opener's preparation step, so I'm renaming it prepareToOpen and leaving its contract as it is. The call returns false after an error and the window must then not be shown. The test only needs the rename, but it should still pin down the same cases. With no key, the default stays checked. A stored true is read back. A text value makes the call return false, records the error "Invalid data type for 'ME'" and leaves the check box alone. I still need to check that the per-method typing limit survives once the custom validator is gone.